When the plug-in hands a picture to the panel and the panel later sends an edited result back, nothing ties that result to the picture it was made from. A result can be applied to whatever picture is current. The input file the plug-in writes for the panel should identify its picture, so the panel can carry that identity into the result and the plug-in can apply the result to that picture only.

Today sendInputToPanel takes a PixelBuffer, plus an optional pointer to already-encoded PNG bytes. When the pointer is null it encodes the pixels itself. It then writes those bytes unchanged into the spool under an input name and drops the encoding, because the panel may take seconds to answer. The file carries no identity of its picture. On the panel side, the FramePng being extended with an optional mark, and ApplyBack splicing a mark into the result, both expect that identity to arrive in the input file.

I'll change the signature so callers pass the PNG bytes by value along with a PictureMark. Encoding moves to the callers, and the handoff integration test will now call png::encode itself. The function splices the mark into the file with picture_mark::spliced and writes the pieces from the returned TextSplice through writeAtomically. This avoids building a second full copy. If the bytes can't take a mark, because they are not a PNG, I return false instead of writing the file unmarked. That matches what ApplyBack does. The splice is scoped so its pieces are released right after the write, and the file vector is swapped away as before. Every caller of sendInputToPanel needs updating. Tests should check that an input file carries the given mark, that empty or non-PNG bytes are refused, and that the decoded pixels are unchanged.